The state dump's message text lists only the lines still waiting to be laid out, not the page the player actually sees. It should report the current page as displayed, with macros such as the player's name expanded. Once it does, the name tests break: they compare the whole message array to one exact greeting, but a page can hold other lines too. They should instead check that the greeting ("ようこそ、ナギさん。" or "おかえり、ナギさん。") appears on the shown page, and still print the dump and the run's output when it does not.

Today the NameRun helper message() takes dump(file)["messageLines"] and serialises it, and each test compares that string to a one-element JSON array holding just the greeting. This works only because the dump lists pending lines, which at that moment are exactly the greeting. When messageLines becomes every line on the current page from the page store, the array probably holds whatever else is already on that page. Exact equality would then fail for reasons that have nothing to do with names.

I am replacing message() with shows(file, text). It parses the dump, walks messageLines, and returns true as soon as one line contains the text. What the tests care about is that the name was substituted into the greeting the player reads, not how many lines share the page. I search line by line instead of joining the page, as the demo test now does, because these greetings are short and should sit on one laid-out line. If wrapping ever splits one across lines, this check fails, and joining the lines would be the fix. On a miss, shows() calls ADD_FAILURE with the raw messageLines and result.output, then returns false. Callers can wrap it in EXPECT_TRUE and still get the diagnostics. That also replaces the one call site that appended output by hand. get<std::string>() assumes every entry is a string, which the dump produces.

All three call sites change: the welcome after clicking, the "おかえり" greeting on a later start, and the typed-name path. The tests should pin down that the expanded greeting, with the chosen name, is on the visible page at the dump time.